The allocation-counting test harness only replaces the ordinary global new and delete. Over-aligned allocations, which the JSON layer's new node pooling probably makes, are not counted. Leak and allocation checks therefore give wrong totals. Aligned allocations should be counted and balanced like every other allocation.

The test file replaces the global scalar, array and nothrow forms of operator new and delete. Each routes through noteAllocated on the way in and countedDelete on the way out, so the tests can check that a parsed or copied document gives back everything it took. The JSON layer is moving its values, strings, arrays and objects onto a pool, and I expect that pool to ask for over-aligned blocks. Those requests go to the std::align_val_t overloads, which this harness does not replace. They would bypass the counters entirely, and the tests would report the wrong totals.

I am adding the aligned operator new, plus both aligned deletes: the plain one and the sized one. Both deletes go through countedDelete. std::aligned_alloc needs a size that is a multiple of the alignment, so I round the size up. I throw bad_alloc on a null result. That path relies on countedDelete freeing with std::free, which works for aligned_alloc memory; I still need to confirm that is what it does. A test should check that an aligned allocation raises the count and its delete restores it. It should also check that parsing, copying and destroying a document leaves the count balanced.